The differential fuzzer compares the handler calls made by the code under test with those made by the model. Today it never checks what the handler's output answers (the text and the state) hold when a call begins. Both sides could leak a previous call's answers into the next call and the logs would still agree. I want every handler call to be checked to start with its answers reset to the defaults, an empty string and 0. A violation should be reported clearly as a mismatch.

Runner::Handle builds a Record for each call. The record holds the depth, the kind, the name, the params and the inner body, plus the name and params after the handler has run. Compare then lines up the two logs entry by entry through Show() and reports the first difference. Nothing looks at the incoming `text` and `state` references. The expectation is that they arrive as "" and 0, but neither side's log ever captures that. A bug that forgets to reset the answers between calls can therefore pass unnoticed, and it would stay unnoticed even when both sides make it.

I'll add a `fresh` flag to Record, set in Handle from `text.empty() && state == 0`. It goes into operator== and Show(). Show() prefixes "(answers not reset) " when the flag is false, so a difference between the sides appears in the existing per-call mismatch text. Comparing the sides alone does not catch a leak that both share. Compare therefore also raises its own mismatch when the code-under-test record is not fresh. That check needs a guard: the loop may run past the end of c.log, since Show() is already guarded with `i < c.log.size()`. The fresh test has to be guarded the same way, or it may belong after the equality check. I'll confirm the loop bounds before relying on it. While editing Runner I'll also make its single-argument constructor explicit, so a Script doesn't convert implicitly.

A test should drive a handler that leaves text or state non-default. It should then check that the next call is reported as "answers on entry" with the prefixed Show() output. A normal run should still produce no mismatches.